The patient store currently pops up its own error messages from deep inside lookup, save and delete. That makes it hard to test, because tests have to match displayed Czech strings instead of the errors themselves. It also means callers cannot tell which part of a save failed. The store should instead tell its callers what went wrong, and the patient page should show those errors to the user, so the messages the user sees stay exactly as before.

Today the patient page calls FindPatient and treats the result as a plain truth value. It takes SavePatient's truth value as "stored", and it ignores what DeletePatient returns. All the error reporting happens inside the store through ReportError. The store is moving to returning Result values and Failure codes instead. FindPatient now gives back a Result<PatientRecord> that carries any failures. SavePatient gives back a PatientSave with failures, a stored flag and a notesFailed flag. DeletePatient returns its failures. Any caller that does not pass these on to ReportFailures would silently drop messages the user used to see, so each call site on this page has to forward them.

In BirthNumberEdited I report the lookup's failures first and then check HasValue before offering registration. In CancelChanges the old short-circuit only searched when patientLoaded was set. I keep that by doing the lookup inside that guard and carrying the outcome out in a flag. The notes file gets special handling. The store now catches EFCreateError while writing notes and records it as notesFailed, rather than letting it escape. The page previously relied on that exception propagating, so SaveChanges rethrows EFCreateError after reporting the failures and before looking at stored. That keeps the old control flow. Deletion just forwards its failures before ClosePatient.

Tests for the store can now compare vectors of ErrorCode, not message text. The shared-folder churn test should do what the page does: forward failures and count a save as done only when stored is set and notes did not fail. Page-level checks should confirm that a failed notes write still aborts the save the way the exception did before.